The stem result cache currently keeps every word it sees, however long, along with its stem. Its memory therefore grows with the size of the inputs, not only with its entry count. Very long words should skip the cache, so memory stays bounded by capacity.

Today `stem_cached` hashes and looks up every word whenever a cache exists. On a miss it calls `stem_one`, and if `has_room` is set it inserts the word with its result. The capacity limits the number of entries, but a key or stem can be any length. A few enormous words can therefore pin a lot of memory. Long words are rare, and stemming one costs little compared with its size, so caching them gains almost nothing. I will gate caching on `word.size() <= kMaxCachedWordBytes` and, for long words, skip even the hashing. I also want to check the stem's length before inserting. To do that I call `find_stem` directly instead of `stem_one`, because `stem_one` only returns the finished str object and not the stem's text.

A few edge cases matter. A None result is always storable. `has_room` stays false for words that are never looked up, so insertion is skipped naturally. The constant comes from a defaults header, and the header comments on `StemCache` and `stem_cached` need to describe the limit. Tests should check four things. A word at exactly the limit is cached. One byte over is not cached but still stems correctly. An over-long stem is not stored. Cached and uncached paths return equal results.